Folders whose configuration names a tracker still find no peers through it. The tracker announce is a stub that does nothing, so devices that cannot see each other by broadcast or known hosts never connect. Discovery should ask the tracker for the folder's other devices and use them as peers.

Today SyncDiscovery::AnnounceToTracker is an empty inline stub, and the comment says trackers come later. I am making SyncDiscovery a TrackerCallback that announces when due, or at once when forced, and turns tracker answers into peers through OnTrackerResponse. Two pieces of lifecycle wiring live in this file. First, the tracker layer probably holds raw SyncDiscovery pointers while requests are outstanding. The destructor must call SyncTracker::Unregister(this) first, before the registry erase under NetworkLock, so a late response cannot reach a freed object. Second, SyncTracker needs a periodic driver. I am calling SyncTracker::SecondsTick() from TickAll after the per-discovery ticks and the broadcast ping, so it shares the existing once-a-second timer instead of getting a new one.

I still need to check whether Unregister takes NetworkLock itself; calling it before my own lock block avoids nesting. Tests should pin down three things. A destroyed discovery gets no callback. Responses are capped at kMaxPeersForRequests. Nothing is announced when the configuration names no tracker.